Entries in the zip packages we write are deflated at libzip's default level. That spends several times the CPU of the fastest level and saves only a few percent of size. A result package is written once per job and read rarely, so that CPU time is wasted. Written entries should use the fastest deflate level. If the library ever refuses that setting, the package must still be written and stay valid, with a warning logged instead of a failed job.

Today ZipArchive::addFile builds a zip source from the input, hands it to zipLibOps().fileAdd, and throws a ZipException with kWriteFailure when that returns a negative value. The return value is only compared, never kept, so nothing can adjust the entry afterwards, and libzip applies its default compression. To pick a level per entry I need the index that fileAdd returns. So I keep it in a zip_int64_t, test that for the error case as before, and then call setFileCompression through the same zipLibOps() indirection with ZIP_CM_DEFLATE and a file-scope constant of 1. Going through zipLibOps() keeps the call mockable like the other libzip calls. The setFileCompression entry probably still needs adding to that ops table and its real and fake implementations.

The level call comes after zipSource.release(), since the archive owns the source once fileAdd succeeds. If it fails I do not throw. The entry is already added and valid at the default level, so aborting the whole package over a speed preference would be wrong. I log a ZEM_WARN naming the entry, the archive path and the archive error text. The class comment should mention the fastest level and why. Tests should check that setFileCompression gets the index fileAdd returned, with deflate and level 1, and that a failing setFileCompression warns but leaves addFile successful and the entry recorded.